When an append into a table fails partway and none of the new records is kept, the table is still not left as it was found. The header keeps today's last-update date and the advanced autoincrement counters. Memo space written for a record that was refused stays behind as dead space. A failed import should leave the table exactly as it was before it started.

Today the append run remembers only a record count and a memo mark. When buffered records are dropped, their memo space can be given back, but the autoincrement values they took stay consumed. A run taken back whole also leaves the header carrying the new date and counters. There is a second gap. If a field conversion or appendRecord throws for a record, any memo values already written for it belong to no record, and nothing reclaims them. appendByPosition also opens a run only in shared use, so exclusive imports get none of this.

I will widen the run's starting snapshot in the impl to hold the count, memo mark, date and autoincrement values, and track the autoincrement values as they stand on disk. Dropping buffered records resets the counters to the disk values. Getting back to the starting count restores the header too. In the public header I expose memoEnd and giveBackMemo so a caller can reclaim memo values written for a record that is then not appended. The caller vouches that no record refers to them. appendByPosition then always opens a run and calls flush before endAppendRun, keeping the first error. The take-back comment needs the same header-restoring promise. Tests should check that the date, the counters and the memo file size are unchanged after an import in which every record fails, in both exclusive and shared use.